Chart labels and button captions that contain non-ASCII text (accented letters, symbols) are truncated at a byte count, so a multi-byte character can be split and render as garbage. Truncation should always stop on a whole character. Separately, the fitted-coefficients text should live with the result stores it is cleared alongside.

In this file, CutText caps chart text by checking whether text.size() exceeds kChartTextMaxLength and taking substr(0, kChartTextMaxLength). Because that counts bytes, it can end in the middle of a UTF-8 sequence. The formatting helper's Cut does the same, and the owner-drawn button's ellipsis loop calls pop_back(), which drops one byte at a time. I want one shared platform helper that cuts at or below the limit on a character boundary, plus a matching pop that removes a whole code point. Patching each call site separately would leave the same boundary logic repeated in three places. A test should pin down that a string whose limit falls inside a multi-byte character gets shortened to the previous boundary, that ASCII text is unchanged, and that short strings pass through as they are.

While I'm in this file, coefficientsText moves here from the app globals. Its extern goes into the result document header, next to theResultDocument, since the painting dispatcher clears it together with the result stores. The app header then includes that header so existing users still compile.